The message service can show an open-file dialog and a folder picker, but it has no way to ask where to save a file. Windows that need to write a file, probably an export of a book to a data file alongside the new server work, need one. The dialog should start at a proposed folder and file name and use the given filter. A name typed without an ending should get the filter's ending. Choosing an existing file should already be confirmed by the user.

QtMessageService covers openFile and pickFolder through QFileDialog's static helpers, and qtFileFilter turns our "描述|*.ext" form into Qt's. For saving I want to start at the proposed path and add a default ending. The static getSaveFileName can't set a default suffix, so I build a QFileDialog myself. I put it in AcceptSave with AnyFile mode, start it in QFileInfo(proposed).absolutePath() and preselect the file name. The default suffix matters because Qt adds it before it asks about replacing a file. If it were added after the dialog closed, a file named with the ending could be overwritten without any question.

I take the suffix from the first "*." in the raw filter and cut it at the first character that isn't a letter or digit. That drops anything after it, such as a "|" or ";". With no "*." there is simply no default suffix. A cancel or an empty selection returns an empty string. The abstract interface and any test doubles of MessageService probably need the new pure virtual too. A test should check that the suffix is taken from "数据文件|*.hlx" and that cancelling gives an empty result.